Menus currently fail silently when they are wired wrong. Suppose an entry or a clickable label names a screen the program does not have, or points at a control that is missing or cannot be clicked. The menu builds anyway, and the result is a dead picture or label with no hint of the cause. These are programming mistakes, so they should stop the program at construction time with a message that names the menu, the control and the screen involved. Entries for screens that exist in the program but are not built yet should still show as unavailable, as they do today.

Today `openOnClick` looks the control up with `findChild` and simply returns if nothing is found. If the widget is neither a `ClickLabel` nor a `PictureBox`, it connects nothing and still sets a pointing cursor when `nav.exists(screen)` is true. `addEntry` never questions `e.opens`. It only asks `nav.exists` to decide whether the entry is available, so a misspelled screen name looks exactly like a screen that has not been built yet. Nothing distinguishes "not implemented" from "does not exist", and that is where the silence comes from.

To separate the two cases I need the full list of program screens, not just the ones `nav` knows. I'll keep a static `isScreen` with a fixed list of names (Form1, form4, form5, form6, Form2, Form3, and Form7 through Form41). Then `checkTarget` throws `std::logic_error` naming the menu's `objectName()` and the bad screen. Both `addEntry` and `openOnClick` call it first. I could check against `nav` or the solids registry instead, but that would reject unbuilt screens, which must keep appearing greyed out. Note that the lowercase "form4" spelling has to match exactly. For controls, I'll go through `ScreenWindow::control`, which throws when the name was never declared, instead of using `findChild` and ignoring a null. If the widget cannot emit clicks, I'll throw as well, naming the control and the menu.

Creating the entries grid in the constructor and attaching it on the first `addEntry` through a `parent()` test is awkward. I'll make `m_entries` default to nullptr in the header and build the whole grid lazily on the first entry. That way a menu without entries adds no empty layout to `m_body`. The header also has to declare `isScreen` and `checkTarget`. The menu class gets a `using` for `option`, probably because some menus now need radio buttons. Because controls are registered through `named`, a duplicate control name now throws too, and menus that reuse names will need a look.

Tests should cover these cases. An entry for an unknown screen throws. An entry for a listed but unbuilt screen builds and is disabled. `openOnClick` on an undeclared control throws, and so does `openOnClick` on a declared control that is neither a label nor a picture. A valid click still opens the target and sets the pointing cursor only when the screen exists. The messages should contain the menu, control and screen names. Finally, constructing every real menu should not throw.